An answer that is an estimate, such as a sample mean, a standard deviation or an estimated parameter, is graded to 4 significant digits. Textbook solutions carry these values as x̄ = 4.46, x̄ = 50.09, P̂ = 0.892 or x̄ = 1502, so the expected answer should use the same decimals.

Today `ExpectedAnswerDecimals` gives no rule of its own to `AnswerKind::Estimate`. It falls through to the `Bound` case and ends in `SignificantDecimals(value, 4)`. An estimate of 4.46154 therefore wants three decimals, and 0.012345 wants five, which is more than any textbook solution writes. I want estimates to have their own rule and bounds to keep 4 significant digits. The obvious fix is to call `SignificantDecimals(value, 3)` for an estimate. That alone is wrong for values in the tens: 50.0871 would get one decimal, but solutions write 50.09 because they carry the value into the next step.

So I take the larger of the 3-significant-digit count and a floor of 2 decimals when `std::fabs(value) < 100.0`. Using the absolute value means a negative estimate is treated the same as a positive one. The floor is 0 from 100 upward, so 255.31 and 1502.37 come out with no decimals. The header comment that describes the grading rules needs the same split between estimates and bounds. The test table should pin 4.46154→2, 50.0871→2, 255.31→0 and 0.012345→4, with 1502.37→0 still holding.